The playout statistics (delay, clock skew, underruns and the silence they caused, dropped audio, late and lost datagrams) are worded in more than one place, so the tooltip and other reports can drift apart. One wording of these figures should be used everywhere they are reported.

Today playoutToolTipText builds a single format string with seven placeholders. It rounds delayMs and skewPpm with qRound and fills in underruns, underrunMs(), droppedMs(), lateDatagrams and lostDatagrams. logPlayoutStats in the rig link probably formats the same numbers again in its own words, so any change in wording has to be made twice. I want one helper, next to kbitPerSecond and isLowReceiveRate, that returns the figures as a list of short phrases such as "delay N ms" and "skew N ppm". Each caller can then join them however it likes: newlines under a "Playout:" heading for the tooltip, and probably commas on one line for the log.

A list fits better than one fixed string because the tooltip and the log need different separators. The rounding stays where it is, so the numbers do not change. The tooltip's wording does change, though, and any test that compares its exact text needs updating. logPlayoutStats also needs a look so it uses the helper. A test should pin down the five phrases and their order for known stats, including the rounding of delay and skew and both halves of the underrun and datagram phrases.